When a row's course value is not a number, thinning breaks. That row gets an undefined bucket, which can open bogus buckets or scramble which first, lowest, highest and last points are kept. Such rows should stay with the bucket that is already open, or join the first bucket if none is open yet. The thinned output should stay orderly and predictable.

In ReadThinned each row's bucket comes from flooring the course's distance past `first` over `width`, capped at `buckets`. With a NaN course that chain never leaves NaN: `std::max(NaN - first, 0.0)` returns the NaN, floor keeps it, and `std::min(number, buckets)` keeps it too. Casting that to `std::int64_t` is undefined. The result then gets compared with `open.Number()` and may start a bucket with a nonsense number. I could drop such rows, but they still carry an index and measurements that belong in the lowest/highest/last tracking. Attaching them to the open bucket keeps them without splitting anything.

I'll pull the computation into one helper that takes the open bucket's number. NaN returns that number, clamped to at least 0, so a leading NaN row falls into bucket 0, since the open number before any bucket probably sits below zero. Finite courses map exactly as before. Whether the scan that finds `first` and `last` copes with NaN still needs a look. Tests should cover a NaN row mid-run, which must not start a new bucket, a NaN first row, which must land in bucket 0, and unchanged bucketing for finite rows, including the cap at `buckets`.